The benchmark tools each make their own scratch folder under a hard-coded /tmp and clean it up by hand only on the normal exit path, so any early return leaves the folder behind, and TMPDIR is ignored. The PDF render benchmark should use a scratch folder that is always removed when the run ends, however it ends, matching the other benchmarks.

Today pdf_render_bench calls mkdtemp on "/tmp/pdf-bench-XXXXXX", writes the generated prose.pdf into it when no file is given, and at the very end unlinks the PDF (only when argc <= 1) and rmdirs the folder. Any return before that point, such as the qlpdf_open failure branch, skips the cleanup and leaks the folder and its PDF. The same hand-rolled pattern recurs in the convert, audio, layout, EPUB open, scan and page-turn benches, each with its own mix of unlink, rmdir, system("rm -rf") or filesystem::remove_all.

I would rather not patch every early return. Instead I give all the benches one ScratchDir object in scratch_dir.h that makes the folder and removes it recursively when it leaves scope; for the base location it should probably follow TMPDIR the way host_make_tmp_root already does. Here main holds a const ScratchDir named "pdf-bench", bails out with 1 when path() is empty, and the unlink/rmdir calls and the unistd.h include go away. A user-supplied PDF lives outside the folder, so recursive removal cannot touch it, which the old argc guard protected. A check should confirm that after both a successful run and a failed open, no pdf-bench folder remains.